Changing the school's database key takes far too long on a large database. Today every rekey, even one from an old key to a new one, rebuilds the whole database: every table and index is recreated in the encrypted copy beside the file. An already encrypted database should reach its new key much faster, with the same pages, version number and log mode it had. It must keep the same guarantees: the original stays intact until a complete, synced copy replaces it, and a kill at any step leaves a file that opens. Plain files can keep the current path.

Right now `rewriteUnderKey` does everything in one body. It clears a stale `.cifrando` copy and its `-journal`, refuses if a folder sits in that spot, and creates the empty copy privately with the owner's read and write bits. It then opens the original with `oldKey` and exports into the copy. The export attaches the copy as `cifrado` under `newKey`, recreates the tables and indexes, carries the version number, checks that every table came over whole, switches the copy to WAL when the original used it, and detaches. After that it closes the original, syncs, and renames. The export is the cost: every index is rebuilt row by row, and the PTBR collation runs on every text key.

When the file is already encrypted, none of that rebuilding is needed. The engine's backup API reads each page from the source connection under its key and writes it through the destination connection under that connection's key. The result is the same database, with the header's version number and log mode included, and it takes a fraction of the time. A file without a key still goes through the export, since that is the established path for a plain source. So I split the body. The current export block becomes `exportUnderKey`, unchanged in what it does, and a new `copyPagesUnderKey` opens the prepared temp file through `openConnection` with `newKey`. `rewriteUnderKey` then picks one of the two on `oldKey.isEmpty()`. I keep the preparation, the open with the old key, the close, and the sync-and-rename shared, so both paths keep the same ordering guarantees.

In the page copy I set `journal_mode = OFF` on the destination. The temp file only takes the original's place once it is whole and synced, and a cut-short copy is thrown away on the next try, so a rollback journal would only add writes and sync points. I run the backup in one `sqlite3_backup_step(b, -1)` and always call `sqlite3_backup_finish`. If `sqlite3_backup_init` returns null, I take the error code from the destination handle instead of assuming out of memory. Anything other than `SQLITE_DONE` gets its reason from `whyEngineFailed`.

Closing the destination matters: a close that fails while the copy otherwise succeeded must still fail the rewrite, with its own message. I then fall back to `sqlite3_close_v2` so the handle is not leaked. The temp file already exists when this connection opens it, so opening read-write without create rights is fine. Its permissions were set when the empty file was made.

The header comment for `rewriteUnderKey` should now say that pages are copied, and that a file without a key has its rows exported. The kill-at-every-step test also needs attention. Its comment lists "its switch to the log" among the steps, but that step belongs to the export, and an encrypted rekey no longer takes it. Since the page copy runs with no journal and no separate log switch, the number of write runs and syncs per key change probably drops, so the test's `> 10` lower bound has to come down. I will set it to at least 7, which still proves the kills land on real steps.

What the test should pin down above all is that the copy itself is synced before it replaces the file. I add a check that the recorded operations include the sync of `escola.mdb.cifrando`. The existing loop still kills at every step and requires that the next start finds the file under one key or the other, with every save of the school present. That now exercises the page-copy path end to end.